The strict analog search can only be run one target at a time. Each call walks every peer history and measures every window again, so scoring a whole universe under several strict policies is far slower than the plain comparison, which already has a batched search that scores peers against many targets at once on every core. I want a strict search that runs over a batch of targets and gives, for each target, exactly the same per-policy results as the single-target strict comparison. That includes flat targets, cancellation, and the target's own earlier windows counting as peers.

Today `strictComparisons` does everything in one long loop. It builds the target query, derives the target's market state, centred increments, energy and recent direction, then visits each history. It skips histories of the other demo kind, or of another category under `sameCategory`, and fetches the dot products through `eligibleDots`. For every counted window it applies the correlation, risk, aligned-error, recent-direction and increment-correlation gates, then records acceptance per policy. Finally it sorts each policy's accepted windows and keeps at most `kKeptPerPeer` of them whose outcome periods do not overlap by more than `kLargestOverlap`. The window-date and overlap logic are lambdas local to that function, so none of the per-peer work can be reused from anywhere else.

The batch class already scores each peer's windows against blocks of targets while they sit in cache, and stores only what each target keeps of that peer. To give it a strict mode, the per-peer strict measurement has to be callable on its own, with dots supplied from outside. So I'll split the function into three parts. `strictQuery` computes the target side and returns none for a flat target. `strictPeer` takes a history index, the target, both queries, a span of dots and the policies, and returns the eligible count, per-policy quality and per-policy kept windows. `strictCompared` holds the shared merge: the early and base results, the cancellation check, the serving filter and the accumulation. The single-target entry passes a callback that runs `strictPeer` on `eligibleDots`. The batch entry passes a callback that reads the stored peer from `batch.strict(target, h)`. `overlapsTooMuch` becomes a member so that `strictPeer` can use it wherever it runs. The winner, peer and query structs go into the public header because the batch stores them.

I considered keeping the inline loop and duplicating it in the batch, but two copies of these gates would drift. The callback mirrors how `compared` already takes a `peerBest` function for the plain search, so I'll follow that shape. The per-peer selection now fills a fresh vector and tests `none_of` against it. That matches the old offset-into-`kept[p]` with `any_of`, because the old code also compared only against windows of the same peer.

The serving filter needs care. The strict search never excluded the target's own instrument. `strictlyServes` will call `serves` with the maximum index as the excluded instrument, and the strict batch lanes use the same value, so both paths agree. I still need to confirm that `serves` otherwise checks only the demo kind and the category scope, as the old inline test did. Skipping histories with no candidates changes nothing, since such a history contributes no eligible windows.

Edge cases. With no policies the result stays empty. With no target query the early results come back. A flat target has a query but no strict query, so it returns the base results with each policy set, and `peerOf` is never called. That matters for the batch, which marks such a target unsearched and stores nothing for it. A cancelled batch has incomplete entries, so that path passes a null query and an empty callback and gets the early results. The per-history stop check stays in place. `firstCounted` still decides where counting starts in the span.

A test should compare the batch and single-target strict results field by field, per policy. It should cover both scopes, demo and real targets, a flat target, a target whose own instrument contributes windows, peers with overlapping outcome periods where selection matters, and a cancelled batch returning the early results.